The inotify-backed file-watch queue keeps its registrations, the per-watch-descriptor use counts, the delegate and its main-thread proxy, and the always-notify flag as loose members next to one mutex. Nothing ties the data to the lock, so a future edit can read or change them unlocked, and helpers that assume the lock is held only say so by convention. I want that state reachable only while locked, with read-only paths marked as such. The same should apply to the shared watcher's one-time setup, matching how the notification centre, observables and polling watcher are being reworked.

Today QVKQueue has a mutable std::mutex m_mutex beside m_registrations, m_watchUses, m_delegate, m_delegateProxy and m_alwaysNotify. Most methods take a std::lock_guard and then touch whichever members they need. releaseWatch(int wd) is the weak spot: it edits m_watchUses and calls inotify_rm_watch, and it is only correct because removePathFromQueue and removeAllPathsFromQueue happen to hold the lock when they call it. The destructor resets m_delegate and m_delegateProxy with no lock at all. sharedFileWatcher guards a lazily created, deliberately leaked shared pointer with its own static mutex.

I'll gather those five members into a private Watches struct held in an RLSynchronized<Watches> m_watches, the wrapper the other files are moving to. Access then goes through readLocked(), writeLocked() or a write lambda. releaseWatch becomes releaseWatch(Watches &, int), so a caller needs a locked Watches to pass in and cannot skip the lock. I prefer this to keeping the bare mutex with comments or annotations: the compiler enforces it, and read-only getters like watchedPaths, delegate, alwaysNotify and the postNotification snapshot can say that they only read. Whether readers actually share the lock is up to the wrapper; the code only needs the distinction to be correct.

handleEvents has to take the write side, not the read side. Besides building flags it drops entries from the use counts on IN_IGNORED and sets registration.wd or parentWd to -1. It mutates Registration objects through shared pointers, but I'll treat that as write access anyway. I bind a local reference to watches->registrations so the loops stay readable. The change list is still gathered inside the locked block and posted after it ends, and postNotification still copies the proxy and the flag under the lock and calls out unlocked. That order matters, or a delegate that calls back into the queue could deadlock. addPathToQueue keeps holding the lock across both inotify_add_watch calls so the use counts match the kernel's descriptors.

The destructor now clears delegate and proxy inside a write lambda that returns before removeAllPathsFromQueue locks again. I must not nest the two, because I probably shouldn't assume the lock is recursive. The teardown order stays the same: the delegate goes first, then the paths, then the core thread is told to stop. For sharedFileWatcher, a function-local static is initialised once and thread-safely by the language, so the static mutex and null check go. I keep the heap allocation and the leak so the shared queue outlives other static destructors, and I'll say so in a short comment.

The header declares Watches and the new releaseWatch signature, includes the RLSynchronized header, and drops the old members. std::mutex may no longer be needed there, but that needs a look. I should check whether other code in this class, or elsewhere, still refers to m_mutex or the old member names.

Tests should check a few things. Adding the same item twice, or two items in one folder, shares descriptors, and inotify_rm_watch happens only when the last user goes. Removing a path after the kernel sent IN_IGNORED does not double-release. setDelegate and delegate round-trip, and clearing the delegate stops notifications. sharedFileWatcher returns the same instance from many threads at once. Adding and removing paths on one thread while events arrive on the reader thread should neither deadlock nor corrupt the registration list.